Several tray actions behave inconsistently. Some edits still run after shutdown. Broadcasts can be marked "seen" even though only uploads should be. Marking an upload seen leaves no trace in the watch history. Watched entries take their title and kind from the row's main snapshot instead of the video actually played. Group edits refresh the panel without the roster. The tweet composer ignores the history template and opens the browser while the panel is still closing. Removed channels keep their player-window preferences. Subscription-import picks have nowhere to land. Every edit path should save, refresh and poll the same way.

Today every roster and group action in this file guards itself with a bare `!watcher` check. Only the seen and watched paths also look at `didShutDown`. `addChannel` and `addIdentifiedChannel` each repeat the same sequence: save channels, apply the menu, then `tickIfIdle(true, false)`. `addChannel` returns before saving or polling when the text does not parse. The group setters call `applyCurrentModel(false)`, so the panel is redrawn without the roster. `removeChannel` saves the roster and the poll caches, but nothing tells the player to forget the window preferences of the removed channel.

My fix is to route every edit through `canEdit()`, which should cover both a missing watcher and a finished shutdown. The two add paths become one `ChannelAdd` value holding either raw text or an already identified channel. `addAndPoll` applies it, saves, refreshes and calls `pollNow()`. This is better than keeping two copies of the same steps. I deliberately save and poll even when the text names no channel, because after pressing Add the user expects a poll and files that reflect the roster as it stands. The tail of save-then-apply becomes `saveRosterAndRefresh`, which checks the watcher again after saving. `removeChannel` passes the new roster to `player.pruneMemory`. `setGroupMode` no longer refreshes on its own, because the rows of the new mode come with the forced poll.

The seen and watched side has real mistakes. `markSeen(row)` accepts any `videoId` on the snapshot, so a live broadcast can be marked seen. I restrict it to rows where `DailyUpload::isUploadRow` holds. `noteWatched` always uses `row.snapshot`, even if the played video is one of `row.streams`. It also derives the kind from the phase alone. The new `historyEntry` looks up the matching stream first. It prefers the channel's own id and title and falls back to the stream's. It asks `WatchHistory::kindOf` with `row.focusing(stream, at)` and the groups. Marking something seen now also records a history entry through `seenHistoryEntry`. That function searches the panel rows for the video. If the video is not there, it falls back to a bare upload entry built from whatever that channel's row offers. Both stores write through `Persist::write` with their filenames, and the history save also redraws the panel.

Sharing and links get the same care. `composeTweet` picks `historyTweetTemplate` for history rows. It opens the page only after the tray is dismissed, and it holds a weak reference in case the controller goes away meanwhile. Outgoing addresses pass through a sanitizer before they leave the app: `TweetDraft::sanitizeComposeURL` for tweets and `YouTubeURL::sanitizeOpenURL` for `openInBrowser`. They then go to the environment's `openURL` hook if one is set, which tests can use, and otherwise to `QDesktopServices`. The hard-coded 120 ms delay in `afterTrayDismissed` becomes `TrayTiming::dismissSettleSeconds`, so the panel and the controller share one value.

For subscription import, `importPick` is queued on the event loop behind a weak pointer. That way a pick arriving mid-callback cannot re-enter the controller. It makes sure the "Imported" group exists (live streams mode, alerts off), saves groups only when it had to create the group, and then adds the channel there. `revealOpenPlayer` brings forward an existing session for a video instead of opening a new one. The header needs the new members, the `openURL` field and the includes. The thumbnail cache becoming shared is a separate piece of work in other files.

Tests should pin down several behaviours:
- A broadcast row never reaches the seen store.
- Marking an upload seen appends a history entry with the channel's id.
- `noteWatched` on a row with several streams records the title of the chosen stream.
- Unparseable add text still triggers a save and a poll.
- Nothing runs after shutdown.
- Composing from a history row uses the history template, and an address rejected by the sanitizer never reaches the `openURL` hook.
- Repeated imports create the "Imported" group only once.